When the head office records a payment against another account's record, the account handling isn't consistent. The bank list, the payment number and the stored account follow one scattered rule, while the other payment and slip screens follow their own. Payments made on an account's behalf should be numbered, stored and offered banks under that account, the same way everywhere, so numbers don't collide across accounts.

Right now btnAddClick takes the account from PaidRecordAccount. If that is empty it falls back by hand: ZtAndClause for the account clause, ZtName for both the payment number's account and the stored ztname. Otherwise it builds " and ztname=" plus SqlText(account) itself. The bank query is also put together inline from "flag=305" plus that clause. The document-number code, the slip form and the bank summary form are moving to shared helpers. RowAccount resolves an empty account to the session's. RowAccountClause turns an account into its SQL clause. PaymentBanksSql gives the bank list for an account. With this form's inline fallback left alone, it could drift from them, for example on how the head office's own documents count. So I'll route all three spots through those helpers: accountClause_ from RowAccountClause, the banks from PaymentBanksSql, and dj_h and ztname from RowAccount.

The empty-account case matters most. The head office picks its own record, or PaidRecordAccount finds nothing. Then the number, the stored account and the bank filter must all resolve to the same session account as before. I still need to check how the other users of accountClause_ on this form feed it into their queries, since its text may now be built differently. A test should pin down that a payment for another account's record gets that account's banks, a dj_h numbered within that account, and ztname set to that account. An empty account should resolve consistently to the session's.